The seek window header, and the seek code around it, break from the project's formatting style. Access specifiers sit flush with the class, and some declarations run past the line length. The code should be brought in line so later edits produce clean, reviewable changes without formatting noise.

In the header, the access labels public, protected and private start at column zero inside SeekWindow and SeekWindowSeeker. The SeekWindow constructor declaration also runs as one long line. The neighbouring source and the folder-reader code have the same habits: the SeekFile signature, the constructor initializer list, the long setText calls, the lambda passed to SeekFile, and a one-line if/else in LocalFolderReader::List. The cause is simply that these files do not match the formatter's output, so any later touch mixes real edits with reflow.

I'm applying the formatter's output rather than hand-tidying only the header. That way the style holds across every file that declares or defines these classes, and the next run is a no-op. The label indent becomes two spaces, and long parameter lists wrap with aligned continuations. Nothing semantic changes: declarations, order and members stay identical. A build and the existing seek tests passing unchanged are enough to pin that down.